`auto --best` fails to repair some short Mac Cyrillic text that was read as Windows-1251, such as "маньяк; безумный, глупый". Its only sign is an я shown as Я. This text should come back right, like the other small samples already covered by the test.

Today the candidate readings are ranked and cut down to a fixed number by keepBest. Some samples hold one rare byte that many chains can turn into one odd byte or another. An odd byte is judged only by its class, so all of these readings score exactly alike. They take up every kept slot, and the Mac-as-Win reading, which makes the Я a proper letter, is pushed out. I want a ranking that keeps only the first of readings judged alike. Two readings count as alike when they map every high byte of the sample the same, with any two odd bytes treated as equal. Raising the keep count would only move the limit, because the number of such chains can be large.

Readings judged alike score alike, so they sit next to each other in the order. That means I only need to compare against the kept readings of the current score, using a hash first and then a full check. Because skipped twins leave gaps, the partial sort has to widen in rounds until enough readings are kept. The test adds "маньяк; безумный, глупый" to the Mac small-text cases.